Playback keeps its own copy of the current decoded frame in the app state, alongside the reader that already knows its frame size. That means sizing, resizing, and clearing it at shutdown, and any place that reads the frame must use the app-level buffer. Playback, face detection on the playing frame, and registering the current frame should all read the frame straight from the playback reader, with no separate buffer to keep in sync.

Right now `AppState` holds `playbackFrame`, a vector of packed RGB24 bytes. `openPlayback` assigns it to `frameAllocationSize(reader)`, which just casts `getFrameBufferSize`. `readPlaybackFrame` grows it again if it has become too small, then calls `readNextFrameInto` with its data pointer. `showCurrentFrame`, `playbackStep` (both the wrapped image and `extractFaceEmbeddings`), and `registerCurrentFrame` all read `playbackFrame.data()`. `appShutdown` resets the vector. That is a second owner of the frame memory whose size has to track the reader's by hand.

The reader can hold its own frame buffer. So `readPlaybackFrame` becomes a call to `readNextFrame(reader)`, still returning true when the reader is not opened, and the readers of the frame call `frameData(reader)`. I then remove the vector, its setup in `openPlayback`, and its reset at shutdown. `closeVideo` probably takes care of the reader's buffer, but I should confirm that. `frameAllocationSize` loses its last playback user. The index worker still allocates its own one-frame buffer on each pass of its loop, so there I inline the `getFrameBufferSize` cast and delete the helper and its declaration. I should also update the header comment on `readPlaybackFrame`.

Things to check: `frameData` must give a valid pointer sized to the reader's height × width × 3 after every successful read. `registerCurrentFrame` may run when no frame has been decoded yet, so I need to know what `frameData` returns in that case. A test should step playback through a short file and check that the displayed and detected pixels match what the reader decoded. It should also check that register-current-frame uses that same frame, and that reading ends with true at end of input.